The simulator sources and their tests do not follow the project's formatting style. Namespace braces sit on the same line, one-line function bodies and single-statement loops are packed onto one line, and long calls wrap with hand-aligned continuation indents. This makes the files look different from the rest of the codebase and adds formatting noise to reviews. The wanted result is that these files read as if the standard formatter had been run over them, with no change at all in behaviour.

In the SCPI helper file, the namespace openings put their brace on the same line. Upper and ShortMnemonic keep a whole loop on one line. IsVowel is a one-line function. NormalizedWordPath wraps its erase/remove_if call with alignment under the opening parenthesis. The neighbouring cell model, pty endpoint and test files have the same habits. The house style, which is probably a clang-format configuration in the project, wants the namespace brace on its own line and loop bodies and short functions broken onto their own lines. It wants long expressions broken after the opening parenthesis with a fixed indent, not aligned.

I apply the formatter's output rather than hand-editing. That keeps the result reproducible and stops the next formatter run from rewriting these files again. The cost is some odd results I accept as they come out, such as the pty file's empty stat brace split across two lines and termios/pollfd initialisers losing the space before the brace. Single-line `if (...) return ...;` forms without an `else` stay as they are, which fits a style that allows short ifs but not short loops or functions.

Nothing semantic should move. ShortMnemonic still strips trailing digits and keeps three or four letters depending on whether the fourth is a vowel. NormalizedWordPath still drops both quote characters and trims. The existing tests that exercise these paths need to pass unchanged. A clean formatter check over the touched files is what shows the work is done.